When OK is pressed in the schedule dialog, rows the user never typed into can be stored differently from how they look. For example, a row whose AM/PM choice alone changed, or an untouched empty row. Every row should be saved exactly as it appears on screen.

Today `CollectRecord` runs `LimitField` over every row's hour and minute before `ReadRow(row).ToEntry` reads it. That means fields the person never visited get clamped too. Probably the clamping alters values the dialog accepts as displayed, such as an hour of 0, which under PM should read as 12 o'clock, noon. Fields are already held to their limits when they lose focus, so the only unclamped field at OK is the one that still has focus. The one existing behaviour to keep is that this focused field is held first. I will fetch `focusWidget()`, and if it is a `QLineEdit`, I pass it to `LimitField`. After that I clear `m_record` and read each row as it stands. I prefer this to tuning `LimitField` for a hour of 0, because the clamp itself is fine on focus-out.

The existing test that holds the field still being typed in must keep passing. A new test should open a record with one entry and change only its AM/PM choice. It should cover AM 0:30 made PM, PM 12:00 made AM, and AM 7:45 made PM, and pin the stored bytes for each. It should also check that an untouched empty row is written as zero bytes (AM 0:00).